Several test files are not laid out the way the project's formatter would lay them out. Long data rows and initializer lists are wrapped by hand and do not match the configured column limit. As a result, running the formatter produces unrelated noise, and format checks fail. The tests should be brought into the formatter's exact output with no change in behaviour.

This file has two spots that disagree with the formatter. The first is the "True is not true" data row in the hints test, which is written on one line that runs past the limit. The formatter wants the row name on its own line and the streamed values on the next line. The second is the range-for over the two buttons, sb_new_plan and obdeleteitem. Its initializer list is split across two lines after the first element. The formatter instead wants a break after the colon, with the whole braced list on one continuation line. Nothing changes in the tested values or the logic; only whitespace moves.

The other test files get the same treatment. Some lines are joined and others are split, depending on where the limit falls. Hex and byte string literals stay byte-for-byte identical. I am not tuning the formatter's settings to fit the old hand layout, because that would break its output everywhere else. No new test is needed. The existing tests should simply still pass, and a repeat run of the formatter should leave these files unchanged.